The kernel's fixed screen addresses have to be mapped into the host process before kernel code can run there, and each host program does this itself. The render benchmark maps the back buffer and VGA memory one way; the cube-render tool maps only the back buffer and treats an existing mapping differently. The copies disagree on what counts as success and on cleanup. I want every host program to map the same guest ranges with the same rules, taken from one description of the machine's memory layout, so the benchmark and the tools cannot drift apart.

In the benchmark, `prepare` calls a local `map_fixed` twice, once for `kern::BACK_BUFFER` and once for `kern::VIDEO_MEMORY`, each `FRAME` bytes long. It rounds the start down and the length up to its own 4096-byte `PAGE`, and asks `mmap` for an anonymous private mapping with `MAP_FIXED_NOREPLACE`. Anything but the exact address is a failure: it prints the size, the base, and `strerror(errno)` or "placed elsewhere". When a kernel without the no-replace flag puts the mapping somewhere else, the stray mapping is left in place. The render tool's `map_back_buffer` unmaps such a stray mapping and accepts `EEXIST` as success. So one program fails on a second call and the other does not, and only one of them maps video memory.

I'll have both call one shared host helper, `hwsim::map_fixed_ranges()`, instead of reconciling two local versions. That gives one set of rules for page rounding, for ranges that are already mapped, and for misplaced mappings. It also gives one list of ranges. The list should probably follow the machine layout header that `kern::BACK_BUFFER` and `kern::VIDEO_MEMORY` now come from, and it may well cover more than this file needs, such as text-screen memory. The benchmark then no longer needs `errno.h`, `sys/mman.h` or `PAGE`. The reasons for failure that the benchmark prints today still need to be reported somewhere, or a failed `prepare` will say nothing.

A test should check that the mapping succeeds twice in one process and that both the back buffer and video memory can be written afterwards. `fill_run_exact`, run right after the mapping, should keep passing unchanged.